Hosted controls publish their properties, methods and events, but not the enumerations their type libraries define. Examples are border settings, object locations, rotation and display formats. A script or container cannot list these. Each control should carry its enumerations with member names (which may contain spaces), values and help strings, in library order. Scripts should be able to print them with an `enums` command.

Today DispatchTable holds a vector of Member entries, indexed by lowercased name and by dispid, and a vector of EventInfo entries. Nothing in it describes an enumeration. The place that already builds a control's interface description is the natural home for enums, so I will add EnumInfo, which has a name and a list of EnumMember, each with a name, a qint32 value and a help string. I will also add m_enums with an enums() accessor. I am not folding enums into Member, because they have no dispid and must not be found by name lookup.

Every current enum uses its member name as its help string. So addEnum takes name/value pairs and copies the name into helpString, which keeps the call sites in RuroVizur and RecipeMngr short. Order of insertion is preserved, and names like "Fixed Single" or "#.#%" are kept as they are. The script runner gets an `enums` command that prints "enum Control.Name a=0 | b=1". A test should pin down the exact RuroVizur lines, in their order.